Exporting otpauth URIs reads each account's secret from the keyring one at a time, and the batch read hands back a map keyed by secret reference. That loses the order in which secrets were asked for. Batch results should line up with the request, one slot per reference with missing ones empty, so export can read everything together.

The store interface's `loadSecrets` returns a `std::map<OtpSecretRef, SecretBytes>` that holds only the secrets it found. Callers such as `SecretCache::loadMany` must look each ref up again. A caller that wants results in request order, like the export path, has to rebuild that order itself. I am changing the return type to `std::vector<std::optional<SecretBytes>>` with one slot per requested ref, empty where nothing is stored. The keyring store, the fake and the cache all switch to index-based handling. The cache now fills `secrets_` and `leftOut_` by position, and it guards against a result shorter than the request.

In this fake, a ref that is not stored becomes an empty slot at its index. Tests will want to let some batch reads through while holding later ones. So I am adding `holdBatchReadsAfter`, which makes any batch numbered past the limit wait. `holdReads(false)` clears that limit again. The keyring tests should check the exact positional vector, including the empty slots for legacy and missing refs.